dialsift-cli pulls in Qt only to read its command line. To keep paths intact it has to squeeze every argument through Latin-1 and back. I want the tool to parse its own arguments straight from argv, with no Qt on that path, while behaving exactly as it does now. That means the same options from the same table, compacted short switches, options accepted after paths, --help and --version, and paths that come back byte for byte whatever their encoding. The check of each input path, whether it is missing, unreadable or a folder, should also happen in one pass through the platform layer.

Today `ParseArguments` builds a `QCommandLineParser` from the `kOptions` table. It sets compacted short options, so `-qu` means `-q -u`, and it sets `ParseAsOptions`, so options may follow the paths. Every argv entry goes through `FromBytes`, which is Latin-1 one character per byte. Every value comes back out through `Bytes`. That round trip is the only reason the tool can take non-UTF-8 file names, and it means the CLI depends on Qt just to split strings. I want a small parser of our own that takes argv as a span of byte strings and hands back `std::string` values, operands and an error string. All the `Bytes(...)` wrapping in `ParseArguments` then goes away.

The `OptionSpec` struct moves out of this file into the new command-line header, so the parser reads the same table that `HelpText` uses. The comment says the README's option table is checked against `kOptions`. The table itself stays here, so that check should keep working, but whatever includes or names `OptionSpec` needs a look. I am not building a second description of the options. The table is the one source, and the parser has to honour its conventions: an empty `short_name` means there is no short form, and an empty `value` means a switch.

The behaviour I must keep is Qt's. Compacted short switches have to work. A short option that takes a value must accept it attached or as the next argument, and long options must accept both `--output=x` and `--output x`. Options after operands still count. `--` should probably end option parsing so that a file named like an option can be passed. A missing value or an unknown option produces an error string that goes to `UsageError`. The wording will differ from Qt's `errorText()`, so any test or script that matches those messages needs checking. When an option is repeated, Qt's `value()` returns the last occurrence, and `Value` should do the same. `IsSet` and `Value` look options up by their long name, as the current code already does.

In `ExpandPaths`, each path is currently passed through `std::filesystem::status` with an `error_code`. A not-found result is reported as "file not found" before the generic error branch runs. That order matters, because a missing path also sets `ec`. The new platform call classifies the whole list at once and returns a type plus an error for each path. I keep the same order: not_found first, then the error message, then directory. Asking for all paths in one call lets the platform layer decide how to look them up, possibly concurrently or with a native API, and keeps filesystem details out of the CLI. It must follow symlinks the way `status` does, so that a link to a folder still counts as a folder, and it must return exactly one entry per input, in order, because I index `kinds[i]` alongside `paths[i]`.

Beyond this file, the CLI target's build rules should probably drop Qt Core if nothing else in the tool needs it. The README check should be confirmed to still find the table.

The parser tests should cover compacted switches such as `-qu`, `-0` together with `--files-from`, values attached and detached for both short and long forms, options after operands, `--`, unknown options, a missing value, last-wins repetition, and a non-UTF-8 path byte string that comes through unchanged as an operand. For path classification, the tests should check a missing path, a folder with a trailing slash, a plain file, and a symlinked folder, and confirm that the results keep input order.